Cached text runs keep the glyph mask and its per-row ink spans, but every draw still walks each span pixel by pixel. It checks each coverage byte and decides there whether to skip the pixel, fill it solid or blend it. Text that is drawn again and again, such as labels redrawn every frame, pays for that decision on every draw. I want that per-span work done once, when the run is rendered into the cache, so that later draws only replay it. The pixels must come out identical to today's compositing, and the cache's memory budget must account for whatever extra the run now carries.

Today TextCache::render rasterises the text into a mask, scans each row for ink spans, and stores them as begin/end pairs, with rowStart indexing each row's spans. The compositor then has to look at every coverage byte of a span each time the run is drawn. It leaves bare pixels alone, gives solid ones the colour, and blends the rest, four at a time from the span's start and one at a time over the last (end − begin) % 4. That classification depends only on the mask, so it can be worked out once and kept on the TextRun. I'll store a flat list of steps, plus a spanSteps index with one entry per span and a final sentinel, so span i's steps run from spanSteps[i] to spanSteps[i+1], mirroring how rowStart indexes spans.

For each span I take bodyEnd = begin + (end − begin) / 4 * 4. A run of 255s becomes one solid step, which may extend into the tail. A partial pixel at or past bodyEnd starts the tail step. Its count is negative and its alpha packs the remaining bytes, at most three, low byte first. Any other partial pixel starts a group of four at min(x, bodyEnd − 4), so no group reaches past the body. Because of that clamp, a group can start before x and overlap pixels an earlier solid step already drew. I track a `covered` position and zero those bytes, so they count as bare and are not drawn twice. Within a group, bare and solid neighbours are fine: blending leaves zero coverage untouched and colours full coverage exactly, so the result matches the pixel-by-pixel path.

I could pack steps per row, or go back to drawing straight from the mask. Keeping them per span fits the existing span loop, and it lets the compositor stay span-oriented. The cost is memory, so TextCache::insert has to add steps.size() × sizeof(InkStep) and spanSteps.size() × sizeof(uint32_t) to the byte estimate. Otherwise the budget and the too-large check undercount. The compositor still needs a look. It has to consume the steps, treating count > 0 as a solid fill, count == 0 as a four-pixel blend and count < 0 as a one-by-one tail.

Tests should check that compositing from the steps is byte-identical to per-pixel compositing for spans shorter than four, spans whose length is an exact multiple of four, and a solid run that crosses into the tail. They should also cover a partial pixel close enough to bodyEnd that the group is clamped backward over already-covered pixels. They should check that spanSteps has exactly spans.size() + 1 entries and that the cache's byte accounting includes the new vectors.